The connection thread pool guards its worker lists, task count and stop flag with a plain std::mutex. The only record of which members the lock covers, and which functions must hold it, is a set of "guarded by mutex_" comments. Nothing checks them, so a future edit could touch idle_ or runningTasks_ without the lock and still compile cleanly. Other classes in the project already use the annotated mutex wrapper. The pool should do the same, so that the compiler's thread-safety analysis checks every access to its shared state and every function's locking contract.

Today ConnectionThreads holds a std::mutex, a std::condition_variable for tasksEnded_, and vectors for workers_, idle_, finished_ and abandoned_, plus runningTasks_ and stopping_. The locking rules are written only as comments. JoinFinished takes a std::unique_lock by reference so it can release the lock while joining threads. Run, WaitForTasks, WorkerLoop and Stop each take the lock themselves. Each Worker holds its own condition variable for waking, and a raw owner pointer.

I plan to switch to the project's Mutex, MutexLock and CondVar, and to annotate each guarded member with GUARDED_BY(mutex_). Public methods and WorkerLoop get EXCLUDES(mutex_). JoinFinished changes to take no argument and be marked REQUIRES(mutex_). Inside it calls mutex_.Unlock() and mutex_.Lock() directly, which the analysis accepts because the capability is held again on return. That needs a comment saying the mutex is released while joining. WorkerLoop also drops and retakes mutex_ around the task the same way, while a MutexLock covers the whole function.

The existing CondVar is bound to one Mutex at construction. That does not suit Worker::wake, which waits on its owner's mutex_ and is built inside a Worker struct. So I am changing CondVar to be default-constructed and to take the mutex on each Wait or WaitUntil, with REQUIRES(mutex). Its comment should say that every waiter on one CondVar passes the same mutex. Any other users of the old constructor probably need a look.

The predicate waits go away. WaitForTasks and the idle wait in WorkerLoop become loops over WaitUntil against a steady_clock deadline computed before waiting. That way spurious wakeups do not extend the idle lifetime or the caller's timeout. The idle loop exits when a task arrives, when stopping_ is set, or when WaitUntil reports the deadline passed. The existing "if (worker.task) continue" still handles a task that arrives late. Worker gets an explicit constructor taking a ConnectionThreads& so that owner becomes a reference. The thread-safety attributes live in platform/mutex.h, so the file includes that header instead of <mutex> and <condition_variable>.

Tests should pin down four behaviours. WaitForTasks returns false at its timeout while a task blocks, and true once the task ends. An idle worker is reused by Run. Idle threads end after the idle lifetime and are joined on the next Run. Stop after a failed wait leaves stuck threads alone and does not hang. A build with -Wthread-safety should be clean.